The game server is fixed at build time, and a player can only change it from the command line. Players want to pick the server in the settings panel, either the local world or a ws:// or wss:// address. The choice should be kept between runs. A stored value the link cannot use should fall back to the default without breaking the other settings.

The Settings struct today holds zoom, reveal speed, weave pulse and flash, and nothing about where the world is. Options only carries a server string for --server or --launch-server, and falls back to a URL fixed at build time. To let the panel choose, Settings needs a server field whose default comes from the server-choice header, so it lines up with what the build starts with. The defaulted operator== then covers the new field with no extra work. I also update the settings_from_json comment so it says a server the link could not use keeps the default and is logged.

The reading is where the edge cases are. Surrounding whitespace should be trimmed. A case-insensitive "local world" should become the canonical name. Values that should fall back to the default are an http URL, a bare word, an empty string, a number, null, and a URL carrying user:password credentials. The log line for a rejected value must not echo the password. Tests should pin down a round trip for wss, ws and the local world, each fallback case, and that the log never contains the password.